The main window is gaining a File → Follow log option that is on by default. With it on, a followed log that is empty waits for frames rather than failing. The existing test that a failed load changes nothing assumes a plain Open, so it would stop meaning what it says. It needs to keep checking that case.

The test failedLoadChangesNothing first opens a good log, then tries to load bad content, such as an empty file or a directory, and checks that the window is unchanged. Follow log is checkable and starts checked. As the follow test file describes, opening an empty log while following waits for frames instead of reporting a failure. So at least the empty-file row would no longer fail the load, and the test would break or test the wrong thing.

I'll uncheck the MenuFileFollow action through the test's child<QAction> lookup right after the first openLog. That keeps the test about a plain Open. Following has its own tests. I'm not changing the default for all tests, because the user gets that default. Unchecking through the action runs setFollowing(false), which stops following and clears the watcher. That matches what a user does. The test file also needs QAction included. The comment should point readers to follow_window_test for the followed case.